When a layout viewport sits on a layer that is turned off, frozen, or set not to plot, the printed page should still show the model-space view through that viewport. Only the viewport's own border should disappear. Today this behaviour is not pinned down, and the renderer probably treats the viewport as one paper-space entity. If so, hiding its layer either drops the view along with the frame, or leaves the frame on the sheet. Users put viewports on such layers to get frameless views on a plotted sheet, so the page has to honour that.

A viewport plays two parts when a page renders. It is a paper-space entity with a border, and it is a clipped window onto model space. The layer check that hides ordinary entities that are off, frozen or not plottable probably also sees the viewport entity. That check should apply only to the border. The view pass should run whatever state the viewport's layer is in. I'll look at where the page renderer walks paper space and calls into the viewport's view, and make sure the layer test gates only the border stroke. A related effort elsewhere tells the overall paper-space viewport apart from floating ones through the database's paper-space viewport id. It is worth checking that the viewports made here are treated as floating, so their views are drawn at all.

The test should isolate the four layer states in one render. It creates layers with plain, not-plottable, off and frozen settings. On each it places a viewport of 50 by 50 centred at x = 50 + 60i, y = 100, with gaps so the viewports never overlap. Each has a view height of 100 centred on model (50, 0), which gives half scale. A single model line from (0,0) to (100,0) then runs across the middle of every viewport. Model (0,0) maps to the viewport's centre plus (0 − 50) × 0.5, which is x = 25 + 60i, y = 100. The bottom-left corner of the border is at (25 + 60i, 75). For every case the test checks that a stroke exists at the first point. At the second point it expects a stroke only for the plain layer.

The test loops over a small table with std::size, so it needs <iterator>. A SCOPED_TRACE carrying the layer name in UTF-8 shows which case failed. Each expectation gets a message so a failure says whether it was the view or the border. Frozen is the case to watch most closely: it plausibly short-circuits earlier than the other two states, so the test must show the view still appears there too.